Two test classes each keep their own copy of the helper that clicks a market-list row by its code, and the copies have drifted. The copy in the waits test only waits for the code itself, not for the whole list. One shared, consistent way to click a row is wanted, so tests don't diverge or flake.

In TestJourneysWaits, clickListRow shows the market list, checks the 行情 button and clicks the row of `code`. It waits only until column 1 contains `code`. Another test class has a near-identical copy that also waits for the index row 000001, since the whole list is only in once that row is there. Acting on a partly filled list can move rows between finding the index and clicking it, so the weaker wait is probably a source of flakiness. Patching one copy would leave the two free to drift apart again.

Both test classes already use the journey fixture, which provides window, shownButton and rowTexts. So I'll move the stricter version into that fixture, with its QTRY_VERIFY2 message listing the rows, and drop both copies. The fixture then needs the market_tablewidget.h and collection_tableview.h includes. The other callers should still be checked to confirm they compile against the shared helper. Because the waits test now also waits for 000001, it should be checked to still pass with that row present.